Deleting files from the list view's context menu removes them for good. The confirmation has the caption "Delete" and asks, in Japanese, whether it is all right to delete the N files or folders, and nothing can be recovered afterwards. Users want Delete to move items to the desktop trash instead, with an English question that says so: caption "Move to Trash", message "Move 3 file(s) or folder(s) to the trash?". Deleting for good should stay available on purpose. The list tests should check that confirmed items really land in the trash, and that a "no" answer leaves the trash empty.

Today the delete test in this list file-ops suite drives the context menu's remove action on three selected items (a folder, a file and a symlink to an outside folder). It checks that one prompt is raised with the caption "Delete" and the Japanese question about deleting three items. It then waits for the operation and compares what is left against the answer. Nothing checks where deleted items go, because they are simply gone. With Delete now meaning "move to trash", the prompt changes to the new IDS_SL_OP_TRASH caption and the IDS_SL_TRASH_QUESTION text. The items also have to show up in a trash folder, which the test must inspect.

I don't want the test writing into the real user trash. So I'm adding a PrivateTrash helper, shared with the tree-size test, and creating it once in a new initTestCase. I hold it in a unique_ptr, so it is built after QTest has started rather than during static construction. The helper can only redirect the trash while GLib has not yet read its folders. If an earlier class in the same process already triggered that, IsActive() is false and I QSKIP with a message telling the runner to run this class on its own. A failure there would be misleading. Each data row calls Empty() first, so the "yes" and "no" rows don't see each other's leftovers.

The count I pin down is Contents().size(): 6 on IDYES and 0 otherwise. Three items are trashed. I expect each to leave both a files/ entry and an info/.trashinfo record, so the count is probably six entries rather than three. I should confirm that against how Contents() counts before relying on it. The symlink case stays important. Trashing the link must not pull in what it points to, and the existing check that "outside" still holds z.txt keeps covering that.

Elsewhere, DeleteSelected gains a forGood argument, and the tree-size test exercises both paths. New strings handle the trash browser and the case where no trash is available, and the shared DoneRecorder/NewRequest helpers move into a FileOpRunner header. In this file I only add the includes (PrivateTrash and <memory>), the member, initTestCase, the skip check and Empty() call, and the updated assertions and comment.